Today the RFQ match check uses a beta of 0 to stand for "a plane without a beam", even though a beta of 0 describes no beam at all. Such a beam should be refused before anything is drawn, with a message naming the bad value. A plane with no emittance should instead be given by EMITI of 0. For that plane the result still shows "n.a.", and EMITO stays 0 after the trace.

The existing test sets BEAMI(2) to 0 to get an x plane with no ellipse, and expects "xmm=  n.a., ymm= 0.000". A zero beta cannot be a real Twiss beam, and the input dialog probably already turns away betas that are not above 0. So a zero beta is not a good way to model "no ellipse". The honest way to model it is EMITI(1) = 0, which leaves BEAMO x as the input gave it. I change that case to use EMITI(1) = 0 and also check that EMITO(1) stays 0. The twissOfTrace path presumably reports 0 emittance for that plane.

A beta of 0 still needs its own case. The RFQ run should stop before BKGND, print " BEAMI(2)=0.0: a beta must be above 0: nothing traced.", and record only the POSITN call. That refusal probably needs a check in the RFQ entry point, before the graph is set up. The test should pin the exact message and the call list. The RFQMISMATCH checks that come after it stay as they are.